Demo OEM number generation produces duplicate TB_STOKOEM rows when a product has several TB_STOKARAC entries for the same vehicle make. Each product should get at most one generated OEM code per distinct make, with the order stable so seeded output stays reproducible.

Right now fillDemoOemNumbers joins TB_STOKSABIT to TB_STOKARAC and walks every joined row, ordered by s.rowid and a.rowid. A product that fits several vehicles of the same make, for example several models of one brand, yields one row per vehicle. So it inserts repeated (STOK_KODU, ARAC_MARKA) pairs into TB_STOKOEM, each with its own OEM code. I'd rather collapse the rows in the query itself with GROUP BY s.rowid, a.ARAC_MARKA than track seen pairs in C++. That keeps the loop unchanged. I also have to change the ordering: a.rowid no longer identifies a single row after grouping, so I order by ARAC_MARKA, which gives a deterministic sequence.

One catch: the per-row key derivation may now step through a different sequence than before. For a fixed seed the generated codes can therefore differ from earlier output. That's acceptable, but snapshot-style expectations probably need updating. A test should seed a product with two vehicles of the same make and one of another, then assert exactly two TB_STOKOEM rows, and check that two runs with the same seed match.